The command-line FTP tool is too thin to answer "what does this server do with this job's settings?" It only takes host, port, user and password as bare words, so the password ends up on the command line, and it cannot start in a job's remote folder. It has no help or version output. Verbose mode does not show the FTP conversation or which TLS protocol, cipher and certificate were agreed. A server that drops the connection mid-write can kill the process. Usage mistakes and failures should exit with distinct codes, and `tavrin-ftp --help` should list everything.

Today one file does it all. `ParseOptions` walks argv for a handful of flags and wants at least five positional words: host, port, user, password, then commands. `RunCommands` runs them against a fixed arity table, and `main` builds the `TIdFTP`, the optional TLS handler and the trust settings inline. Verbose mode only hooks `OnStatus` and the TLS handler's `OnStatusInfo`. So I never see the commands and replies themselves, or what the handshake settled on. The exit codes are the literals 2, 1 and 0.

Adding features to that file would bury them, so I want to split it. Parsing, help, version and the usage hint go into their own unit, exposing `TToolOptions`, `ParseCommandLine`, `HelpText`, `VersionText`, `UsageHint` and named exit codes. Turning options into connection settings, possibly from a job's configuration, is `ResolveSettings`. That call also tells me where the commands start, since that position now depends on how the connection was described. The password goes through `ResolvePassword` so it need not sit in argv. Command execution moves to its own unit too, with a progress flag. I only turn progress on when stderr is a terminal, so piped or benchmark output stays clean. What stays here is wiring: `Run` builds the client from the resolved `TConnectionSettings` (binary, passive, remote folder) and changes into the remote folder after connecting when one is set.

For the verbose conversation, hooking `OnStatus` more finely would still miss the raw traffic. The I/O handler is the one place every byte passes through. So a `TConversationLog` writing to stderr gets fed by tapped variants of the handlers: a plain one when TLS is off and a TLS one when it is on. The plain handler is only installed when verbose is on; otherwise the client keeps its default. After connecting, `ReportTlsFacts` prints protocol version, cipher name and bits, and the accepted SHA-256 fingerprint. That replaces the old vague note that verbose prints the fingerprint.

Handler lifetime is an edge case the old code got wrong. The TLS handler was declared after the client, so it was destroyed first, and on an exception `SetIOHandler(nullptr)` was never reached. I put both handlers in a `TTransport` declared before the client so they outlive it. I also detach the handler on the failure path before rethrowing. SIGPIPE gets ignored at the top of `main`, so a server vanishing mid-write fails that write instead of killing the process.

Error reporting splits by kind. A `std::invalid_argument` from resolving settings or the password is a usage problem: print it with the usage hint and return `kExitUsage`. Everything else thrown inside `Run` reaches `main` and yields `kExitFailed`. That includes the bad-fingerprint error from `SetUpTls`, which now raises `invalid_argument` but is not inside that first catch. Before printing the failure I flush stdout, so listing output and the error come out in order. Help and version print to stdout and return `kExitOk` before any connection is made.

Tests should pin down the exit code for a bad command line versus a refused login, and that `--help` and `--version` exit cleanly without connecting. They should check that verbose output carries the control conversation and, with TLS, the protocol, cipher and fingerprint line. Progress should never appear when stderr is not a terminal. A connection failure should not crash in teardown, and a configured remote folder should be entered before the first command.